The far tree cards on the hills around the city are placed without any knowledge of where the cameras fly. A card can therefore stand in, or right beside, a camera's flight path and pop into view as a flat sprite. I want the distant impostors (hill, forest and tree cards) to keep clear of every camera flight. The scene's far cards are only convincing when seen from a distance, so this matters for anyone watching a flythrough.

Right now AddEffects sets up the street lamps and the emitters. It also calls AddImpostors, which adds two large cards: a hill strip and a forest card. It then scatters up to 400 "Tree_NNN_Imposter" cards. These are drawn from a seeded Random(47), with at most 4000 attempts, across x in -420..160 and y in -140..340. A spot is skipped when it lies inside the town rectangle or where GroundHeight is below 3. Nothing in that loop knows about the cameras. Effects are probably built before AddCameras runs, so the flight paths don't exist yet when the trees are placed.

The fix is to make the impostors a step of their own that runs after the cameras. The header is the place to declare it, between AddCameras and AddUnits, with a note on why the order matters. Then the placement can reject spots near a flight. That means this file loses AddImpostors, its call in AddEffects, the Random.h include, and the mention of impostors in the file comment. The street lamps, emitters and the two Dummy_meter markers stay as they are. I could pass camera data into AddEffects instead, but that would make the whole effects step depend on the cameras for the sake of one piece. A separate step keeps the dependency narrow.

Other things still need a look. The top-level build sequence has to call the new step after AddCameras. The cstdio include may no longer be needed here once snprintf leaves. A test should pin down three things: no tree card lies within some margin of any camera key position, the card count stays at or below 400, and the result is the same on every run for a fixed seed.